Scan modes are passed around as bare integers with loose constants such as kModeImaging. Any int can be mistaken for a mode, and switches over modes give no help. Scan modes should be a proper strongly typed value everywhere: the scan engine, the dialogs, the command line and the tests. Saved and stored numeric codes must still work.

The scan engine compares setup_.mode with the plain constant kModeImaging in three places. In DiskScanAndViewThread, it decides whether the imaging worker plugin is needed, and it also checks videoFormat 3 to pick the mts worker. In ScanReaderLoop, it decides whether this is a file scan whose worker takes views. Once the mode becomes a scoped enum, these comparisons have to name ScanMode::kImaging. An unscoped int constant would no longer compare with the typed field. The logic itself stays exactly the same. Only the spelling of the imaging case changes, and the videoFormat == 3 checks are untouched.

The same switch reaches ScanSetup, the partition rebuild code, the mode menu, the device dialog, the CLI's ModeWord and the clone tests. Places that meet integer codes, such as button ids and saved modes, should convert explicitly with ScanModeCode and ScanModeFromCode. An unknown code then falls back to a default instead of passing through silently. Tests should pin down that an imaging setup still routes to imagingWorker and not the file-scan path, and that the code round trips for every mode.